Today a save can report success even when the folder holding the renamed file could not be synced, so a power cut can leave a project that matches neither the old save nor the new one. A failed folder sync should fail the save with a clear message. Every state a power cut could leave should be testable, so we can show that each one opens as exactly one consistent save.

Right now `File::commit` calls `syncToDisk` on the folder when `syncFolder` is set and ignores what it returns. `discard` removes the staged file with `QFile::remove`, and `replaceFile` renames with no hook for tests. I want the commit to fail and show a message when the folder sync fails. The header comment has to say this. A new `syncFailureText(folder, error)` gives one wording that both `commit` and callers syncing several folders at once can use. That message needs the right errno, so `syncToDisk` has to keep `fsync`'s errno across the `close` call.

To test crash states without real power cuts, I'll route every disk step (sync, rename, remove) through an optional watch that `setDiskWatch` installs. The watch sees each step before it runs and can refuse it. A refused step fails as an I/O error, the same way a refusal from the system would. Removal gets its own `removeFile` wrapper so that removes are watched too. A test can then list the possible post-cut states and refuse a chosen folder sync. It should check that every such state opens as one save, and that a refused save leaves either the old save or the new one.